In the backup window, a screen reader announces the list of backups and the one-month field with no meaningful name, so a blind user cannot tell what they are. Both should be announced in Japanese by what they hold, consistent with the accessibility work across the program's other windows.

In TFmBackup::CreateControls, the backup list m_list is a QTreeWidget that has only an object name, "ListBackups". Its header labels name the columns, not the list itself. The month field m_month is a QLineEdit with a six-digit input mask. It sits next to a QLabel asking for one month as YYYYMM, but that label is created inline and not tied to the field as a buddy. So an assistive tool probably reads both controls as bare widgets. The fix is to give each one an explicit accessible name that says what it holds: the list of backups, and the year and month for a one-month restore.

For the field, I could instead keep a pointer to the label and set it as a buddy, the way the month setup dialog does for its date pickers. I prefer a direct name here. The label text carries format hints that would be noisy to hear, and a tree view takes no name from a label anyway. Nothing else changes, neither object names nor behaviour. A test should look up "ListBackups" and "EditMonth" and check that their accessibleName matches the new strings.